Model code needs to fetch a parameter object by its index, and when the component is a model block that index should be translated through the model's own parameter mapping, but only when the caller asks for it. Today there is no such lookup. An index outside the parameter table must not crash or return garbage: it should raise the usual assertion report and give nothing back. Without this, model-block models cannot reliably reach the right parameter, and a bad index fails silently or out of bounds.

The models already reach parameters through index-based readers such as GetParamByIndex and GetRealParam, which check the range with KCHECK_TEXT and then look in m_params. A model block can reorder parameters through the virtual MapModelParameter, which takes the host's index, fills inModelBlock and blockParameter, and returns the index to use. Nothing offers a lookup that applies that mapping on request. I plan to give KElectModel a lookup that takes an index and a map flag. It applies MapModelParameter only when the flag is set and IsModelBlock() is true. Then it runs a single range check with the text "par_index>=0 && par_index<m_nParams" and returns nullptr if that check fails or the index runs past m_params. Keeping the mapping inside the lookup means callers never repeat it, and returning null after the report matches how the other accessors fail.

The test model in this file needs a mapping that is easy to spot. I will have it list parameters in reverse, so index i becomes GetNumbParams() - 1 - i. With three real parameters holding 1, 2 and 3, the test should check four things. Before the component is a model block, a mapped request for 0 still reads 1. Once it is a model block, 0 reads 3 and 2 reads 1. An unmapped request for 0 still reads 1. None of these valid calls should produce an assertion.

For the edge cases, a mapped request for index 3 becomes -1 and must fail. An unmapped -1 must also fail. Each should return nullptr and record the same expression text, so two identical entries are expected. The test reads values through GetReal at the first point and falls back to -1 if the pointer is null. At the end it sets the model-block state back to false.